The bar stop's extreme can only be computed inside the simulation's BarStop, which reads the simulation's own bar state. It should be available as a standalone trading rule that works on any sequence of price records. Other callers could then reuse it, and its window, Heikin-Ashi and fallback behaviour could be tested directly, with no whole simulation needed.

Today Simulation::BarStop scans bars from max(firstBar, 0) up to lastBar while j stays below m_n. For a long it takes the minimum of LowRef(j), for a short the maximum of HighRef(j). If the window holds no bar and m_n is positive, it falls back to bar 0. It then hands that extreme to BarStopPrice. The scan depends on LowRef/HighRef and m_n, so it cannot be tested without building a simulation. I'll move it next to SplitBarsBack and BarStopPrice as a free function taking a span of PriceRecord, the window, the side and a Heikin-Ashi flag. The field code is chosen up front: kBidLow or kAskHigh, or kSmoothedLow or kSmoothedHigh on a Heikin-Ashi series. I'm assuming LowRef/HighRef pick between these same fields; that still needs a check against SetPriceFields. BarStop then passes m_b.bars and m_b.heikinAshi. Its <limits> include can go, and the file holding SplitBarsBack needs <cstdint> for the code.

The edge cases are what the test must pin down. A window that starts before bar 0 is clamped to 0, and one that runs past the last bar is clamped to the size minus one. An empty window (first greater than last) falls back to bar 0's value on the chosen row. An empty span returns the sentinel, as before. The test should cover a long and a short on the raw rows, the smoothed rows, both clamps, and the empty-window fallback.